Proxy logins run the password digest directly on the event loop, and a client can keep guessing passwords without limit. Password checks should stop stalling the loop. Repeated failures from one client address should be refused for a while, with an alarm raised.

Today, after the SOCKS5 username/password sub-negotiation, ServeSocks5 calls a synchronous server.CheckPassword(user, password). That digests the password with PasswordDigest on the io_context thread and compares the result with the stored account. On failure the caller raises the "socks5" alarm itself, and the HTTP path duplicates the same alarm under "http". Nothing counts failures per address, so guessing is cheap. A slow digest is also paid inline on the loop and blocks every other session.

I want one awaitable CheckPassword(session, protocol, user, password) on ProxyServer. It hands the work to a checker member that owns throttling keyed by client address, raises the per-protocol failure alarm and a separate block alarm, and resets its state when settings are reapplied and stops with the server. Folding the alarm into the server removes the duplication in both protocol handlers. ServeSocks5 only awaits the result, still writes the status byte, and returns on failure. Tests should cover a wrong password getting status 1 plus an alarm, and refusal after repeated failures from one address.